The main window handles every pointer event itself: hover and press looks for the header, edit and delete buttons, and dragging the window by the header row or the gauge picture. A button's look and kind are packed together into its Tag, and the tests have to decode that Tag to check which kind a button shows. I want the buttons to manage their own looks and the header drag to manage its own state, so the window only reacts to clicks and kinds. What the user sees and does should stay exactly the same.

Today the window does its own pointer bookkeeping. CreateButton makes a plain SkinImage and connects enter, leave, down and up to imgMouseEnter, imgMouseLeave, imgMouseDown and imgMouseUp, which call SetButtonState. SetButtonState writes kind plus state times 10000 into the Tag and picks a picture: kind plus state from ilButtons, or state (plus 3 on the active row) from ilDelete or ilEdit. It clears the picture if the index is out of range. SetButtonKind keeps the state while swapping the kind. Dragging works through ConnectDrag on the rows and the gauge picture, plus Dragging, DragStartX and DragStartY on the window. ImageMouseDown starts a drag on a left press on the header. ImageMouseMove moves the window from the pointer's global position. Mouse up ends the drag, and so does leaving a row; of the drag images, only rows have MouseLeave connected.

The trouble is that the button looks and the drag are state machines tangled into the form, with the state hidden in a Tag encoding that the tests must also decode through TagKind. I want a button type that owns its looks per kind and its hover and press state and exposes Kind() and SetKind(). I also want a drag helper that owns the grip logic. The form then keeps only what it cares about: imgMouseClick switching on button.Kind(), and ImageMouseDown selecting a task row. The header case simply returns from ImageMouseDown, because the helper handles that press.

I could write the buttons as a subclass and keep the drag inside the form, but the drag has the same shape of problem, so it gets its own object too. Which image counts as the header changes as RepaintRows reassigns Tags, so I can't register a fixed handle. Instead every row and the gauge picture are handles, and a grip test checks image.Tag == HeaderRowTag when the press happens. Start buttons are limited to the left button, which keeps a right press on the header from starting a drag. The old leave behaviour has to survive: rows drop the drag when the pointer leaves them, while the gauge picture never had a leave handler, so it keeps the drag. The drag should also keep working from the global pointer position, so a move the window system hasn't confirmed yet isn't counted twice.

For the looks, CreateButton takes the list of kinds a button can show and builds each kind's looks once. Header buttons take images from kind on in ilButtons; delete and edit buttons take from 0 or 3 in their lists. The start button needs both KindStart and KindStop, and the row buttons need their active variants. I must check that the image lists are already loaded when CreateControls runs, since the looks are now read there and InitWindowFromModel no longer paints every button in its normal look. I also need to check how FromList handles a short list, now that the old fallback that cleared the picture is gone.

Other things follow. The header file loses ButtonState, TagKind, TagState and the old handlers, and it gains the forward declaration and a HeaderDrag member. The comment about the Tag encoding moves to the button type. RepaintRows calls SetKind directly, and SetKind has to keep the current hover or press look the way SetButtonKind did.

The tests should check Kind() on imgControl and imgDelete through measuring, selecting and double clicks. They should also check that a right press on the header leaves HeaderDrag->Dragging() false. It is worth adding checks that a left drag on the header row and on the gauge picture moves the window, and that leaving a row ends the drag while leaving the gauge picture does not.